In the upload queue, the results of the bookkeeping updates are thrown away with (void) and nothing says why. That reads like a forgotten error check. I want the reason written down at each spot, so nobody "fixes" it by aborting the upload run or adding needless handling.

In subirCola, each row is sent with enviar. If the result is ok, the row is marked subida = 1 and its error and proximo_intento are cleared. If it is rejected, the code writes the message, the incremented intentos and a proximo_intento computed from esperaReintentoMs. Both bd.ejecutar calls are cast to void, so a failed local write is silently ignored. I think ignoring it is correct. If the success mark fails, the row stays unmarked and is sent again on a later run. That is harmless only if the upload is idempotent on the row's id, and I'll confirm that property before I write it down. If the rejection note fails, we lose the reason and the backoff wait, but the row is still pending and gets retried next run.

So the code stays as it is, and I add a one-line comment at each call explaining why dropping the result is acceptable. Checking the result and aborting the whole run would turn a transient local write error into stalled uploads for no gain. Behaviour doesn't change, so no test changes are needed.